On Windows, file and folder names with letters beyond ASCII come out wrong whenever the program checks, creates or joins them through std::filesystem. This affects the screenshot folder, recorded frame names, data folders given on the command line and the search for the archive beside the program. The program keeps its names in the process's code page, which is what fopen takes, but std::filesystem reads and writes narrow strings its own way. Such paths should survive unchanged, so that a user whose folders have non-ASCII names can still find data and save output.

This Windows OS file has its own Utf8 helper, which calls WideCharToMultiByte with CP_UTF8. ProgramFolder and SystemScreenshotFolder use it to turn the wide program folder or Pictures folder into a narrow string. The file watcher has its own Wide/Narrow pair that uses CP_ACP, with a comment saying narrow strings are in the process's code page, as fopen takes them. So two files disagree about which code page a narrow name is in. Callers elsewhere then build std::filesystem::path straight from those narrow strings and call .string() on the result. The header comment I am writing says std::filesystem takes a narrow string in byte for byte and gives one back as UTF-8, which does not follow the process's code page. A name with non-ASCII letters therefore comes back changed.

I will move the conversion into one shared code-page header that provides NarrowFromWide and WideFromNarrow. Both this file and the watcher will use it, so there is a single rule for the code page, probably the process's, to match the watcher's CP_ACP. On top of that I am adding NativePath and NativeName to os.h. On Windows they go through the wide form. On the other platform they simply build the path and call .string(). Every place that touches std::filesystem with a program-held name, such as the recorder, the screenshot code, the archive lookup, the data-folder check and RecordSink, has to use them rather than raw path conversions. Patching each call site with local conversions would just spread more copies of the same helpers. The removed Utf8 returned an empty string early for empty input, and the shared helpers should still handle empty names.

A test should take a folder name with non-ASCII letters in the narrow encoding, join a file name through NativePath and NativeName, and check that the result still begins with the same bytes. It should also check that fopen can open the file at that joined path.